The main-window connection tests check the wrong things in places, and one real behaviour goes untested. The start-up test cancels the connection dialog without ever checking that choosing a connection type enables only that type's control: the address field for one type, the port list for another, neither for the third. It also only proves that the untouched default is stored. I want the tests to drive the dialog, pin which controls are enabled for each type, and prove that the last choice made before cancelling is the one saved. Elsewhere they should assert what the window visibly does rather than its internal device state.

Today the fixture has two helpers, startTcpUnit and startSerialUnit, that hand back heap-allocated UnitProcess objects. startSerialUnit also quietly writes the pseudo-terminal path into the profile as COM<port>. Only the serial-and-Ethernet test uses them, once each. That hides the one fact a reader of that test needs: COM3 is the pty unit. I will build both units directly on the stack in the test and set the "Serial Ports/COM3" profile entry right there, with a one-line comment. That removes the unique_ptr indirection, so the memory include can go, and the arrow calls become plain member calls.

The same test asserts parameterSet()->hasDevice() twice, once after the serial connection and once inside the language-refusal block. Those checks look at an internal pointer, not at anything a user sees. After the refusal, the observable guarantee is that the window is still polling, so I will check pollTimer() is non-zero once the block ends instead. After the unit stops, the wait loop runs until a second dialog appears or twenty seconds pass. Then the test checks "Off Line", the hidden settings window, exactly two dialogs and a live timer. The five extra pollTick calls before the final count add nothing I want to pin here, so they go. I should confirm that the loop body still drives enough polling for the unit's loss to be noticed.

In the unreachable-unit test the handler is set busy to mimic a unit rebooting after a firmware transfer. Right now only the reconnect attempts exercise that busy state. I will also hand the handler a HostException directly while it is busy. The comment already promises that failures pass silently then, and a direct exception is the plainest case of it. The assertions that follow about the connection type and hasDevice() staying false after the failed Ethernet open stay as they are. I should check that the dialog count the test relies on still holds once this extra exception goes through.

The start-up test is the main gap. It clicks Cancel through clickInDialog and expects the stored connection type to be OffLine, which only proves the default round-trips. I will answer the dialog with a callback instead. It finds the "connection" combo box, the "port" combo box and the "tcpAddress" line edit by object name. It steps the connection through indices 0, 2 and 1, and after each one checks which control is enabled. Index 0 enables only the address, index 2 enables neither, and index 1 enables only the port. Each assertion is tagged with the index so a failure names the type. Then it clicks the control with OpenDeviceDialog::kCancelButton. Because the last index chosen is 1, the stored "Settings/connection type" should now read ConnectionType::Serial. That proves the choice is written even on cancel and is not just left at a default. The test needs QLineEdit, and findControl must be usable here, which it probably already is through the shared support headers.

One edge case is that setCurrentIndex on the combo box has to trigger the dialog's enable logic. If the dialog only reacts to user activation rather than to any index change, this test will expose it. That is worth knowing either way, and I will verify it against the dialog code.

Related test files are being reshaped the same way. Assertions move to visible state, weak or redundant checks are dropped, and one combined update test is split in two. So this file should follow the same style without changing what the production code is expected to do.